Waveform analyses cannot run on several threads at once today. Each FFT plan carries its own convolution scratch array, and FFTW planning assumes a single planning thread. The transform also depends on a whole circuit record rather than its actual inputs. Two threads, each holding its own workspace, should be able to run analyses at the same time with correct results. The transform entry points should take the ladder, the waveform and the gain they actually need.

Right now each ChirpZPlan's Arrays holds a kernel, a scratch buffer and the chirp in one HugePageBlock. The FFTW plans are made in place on that scratch, and a comment says the program plans on only one thread. ChirpZPlanFor hands out a mutable plan because running it writes into that scratch. ClearForTransform takes the record, asserts sample_count against MAX_SAMPLES and returns the count. So the transform code is tied to the record, and plan state changes on every run. I want the plans to be read-only once built. I'll plan in place on the kernel and run them on a separate array of the same alignment. FFTW_ESTIMATE leaves the array untouched, so planning on the kernel does no harm. That array is a ChirpZScratch owned by the workspace, built in the constructor and reached through chirp_z_scratch(). ChirpZPlanFor then returns a const reference.

Plan creation and destruction go under a process-wide mutex, because FFTW's planner is global. Executing a plan needs no lock. The alternative was one global scratch behind a lock, but that would serialise the runs themselves. ClearForTransform now only clears. The count comes from input.samples.size(), and the asserts move to ComputeWaveformResponse. The callers of ClearForTransform and the Direct/ChirpZ helpers probably need updating. A test should run two workspaces on separate threads, with different lengths, and match the single-threaded output. A second case should run a length, then a longer one, then the first again.